When a bulk read finishes with transfer errors, the command-line tool prints a fixed message telling the user to check the ReadLog, but it gives no further help in finding it. The message should point the user to the actual read log for that run, so scripts and users can find the failing parameters.

Right now IdentifyAndRead prints the constant kSomeNotRead to stderr whenever s.transferErrors is set, then returns false. That text is static: "Please check the ReadLog." A script running without popups has no way to locate the log, since the GUI keeps it internal. I want the message built from the session, so I route it through a CheckLogText helper on s that takes the base sentence and a log name ("ReadLog") and can add the log's location or contents. That helper probably needs to be written, or checked if it already exists, on the session type. Because the helper will likely append text after the sentence, I drop the trailing period from kSomeNotRead so it matches kSomeNotWrittenCheck and the composed line does not end up with "ReadLog.:" or doubled punctuation.

The write path probably wants the same treatment with kSomeNotWrittenCheck and "WriteLog", so I'll look for its call site. The exit behaviour stays as it is: the function still returns false on transfer errors. A test should force transfer errors and assert that stderr holds the base sentence followed by whatever CheckLogText adds. It should also cover the case where the log path is unavailable, where the plain sentence should still print.